Measurement values get formatted and parsed in several separate places: the chart window and its notes, the archive model and reports, table rows, archive import, and the chart builder. Each does it its own way, with locale.toString in some places and a decimal-point character in others. The result is that the same number can look different from one screen or export to the next. The chart note also hard-codes "1,128" as the d2 divisor, which ignores both the locale and the constant. All value text should be formatted and parsed the same way everywhere.

Right now TChartWindow::ValueText and Note both call locale_.toString(v, 'f', n). The divisor in the moving-range explanation is a literal "1,128" in the string, so under a locale with a decimal point it still shows a comma. It also doesn't track ControlChart::D2. Elsewhere, the archive code goes through TArchiveSettings::Format with a separator char, and ControlChart::ParseValue does its own comma-to-point parsing. I'm pulling all of this into one measurement/ValueText unit. It will have Fixed (value, decimals, and locale or separator), Table, Parse, Separator and SameInTable. Then every caller shares one rule for separators and rounding. I don't want to patch each site locally, because that would keep the rules drifting apart.

In this file I include the header and route ValueText and the Note lambda through TValueText::Fixed. The divisor becomes a %4 placeholder filled with number(ControlChart::D2), so it is printed to the same 3 decimals as the rest and probably reads "1,128" again only under a comma locale. ControlChart::FixedLimitsNote needs the same switch so both note variants agree. ParseValue goes away, so the fuzz check, archive import and Archive::FromRow all have to move to TValueText::Parse. Tests should pin down Fixed under both separator locales, including negative values and rounding. They should also check that Parse still accepts a leading '+' and a comma, and still rejects trailing junk. The chart note should show D2 with the locale separator.